Equal texts in neighbouring cells show as one merged cell. Only the bill sheet knows how to keep such a text apart, and it takes a single step. The workbook import needs the same rule, repeated until the text differs from every neighbour.

Today apartFromNeighbour sits with BillSheet and takes a single step. It adds a blank before the text when the trimmed text reads as a number, and after it otherwise. Nothing repeats that step. If the cell beside "c" already holds "c ", one step gives a clash again. The workbook import needs the same rule, so I am moving it into the sheet namespace next to the template helpers and deleting the copy in the bill-sheet header. I also add a companion that repeats the step until the text matches none of its four neighbours: above, left, right and below, with "" standing for a neighbour outside the grid. Each step lengthens the text by one, so the loop always ends.

I test the trimmed text for emptiness before the numeric check, so blank-only text counts as text. The ideographic blank must also stay text. Tests should pin both the single step and the full rule. They should cover "-1.5" beside " -1.5", "1,000", "12abc", blanks alone, a neighbour in any of the four places, and a text that matches no neighbour and stays as it is. The bill sheet and the import callers still need a check that they use the shared rule.